Finding the navigation polygon under a point walks every polygon in the mesh, and that cost grows with the mesh. I want lookups that scale better on large meshes, but the answer must not change at all. It must still be the first polygon in list order that holds the point at its exact height, otherwise the one nearest in height (below 1e8), with the earlier one winning a tie. That must hold after polygons are removed and put back, and on edges and corners. A change log that cannot be opened must still be reported and left untouched.

Today findPolygon is a plain loop over the mesh's polygon list. It skips polygons that do not hold the point. It returns at once on a polygon whose centre height equals the point's height. Otherwise it keeps the one whose height is nearest, with a strict less-than, so the earlier polygon in the list wins a tie, and anything 1e8 or more away never counts. getPolygon goes through an unordered_map keyed by id. The list order is therefore part of the answer. Any faster lookup has to reproduce that order exactly, not just return some polygon that holds the point.

I plan to put a spatial index behind the mesh. The index hands over only the polygons whose bounds hold the point, each with a number for its place in the list. findPolygon then rebuilds the scan's answer from those numbers. It keeps the lowest-numbered exact-height match, and otherwise the nearest height with the lower number winning a tie. The other option the code suggests is to keep the linear scan and only speed up getPolygon, but that leaves the cost where it hurts. The index records outlines and bounds when a polygon is inserted. So the header needs to say that a polygon changed in place must be removed and inserted again before the index sees the change.

The risk is a query that quietly disagrees with the old loop in some corner case. The existing hand-written cases in this file only cover a few points. So I want a reference helper in the test, scanForPolygon, that is literally the old loop over getPolygons(). A seeded random test then checks findPolygon against it thousands of times. The mesh for that test needs the awkward cases:
- an 8 by 8 grid of cells that share edges and corners;
- many overlapping floors and triangles of varied sizes, at heights drawn from a small set so ties happen;
- a tiny cell at height 3, one polygon far out near 1e6, one with no points, and one with a NaN point;
- a few grid cells removed, half of them deleted and half put back, which sends them to the end of the list and changes the tie order.

The query points mix uniform positions with points snapped to cell edges and corners, including values a few ulps off 1 and 2. Every fiftieth query lands on the far polygon. Half the query heights are taken from the same height set, so exact matches and ties are common, and half are random. ASSERT_EQ compares pointers, so a wrong tie-break fails the test even when both candidates hold the point. The seed comes from lumtar::srand, so the test is repeatable, and the file needs the random header. The reference uses p->contains rather than NavLocation::isInside. I believe those agree, but I should check that before trusting the comparison.

The mesh's internals are changing around the change log as well, so I also want the log's failure path pinned down. In the change-log test, I replace the log file with a directory of the same name. Then logChange must return false both for the add with a type and for the other flag combination, and the directory must still be there afterwards. This keeps a log that cannot be opened from being treated as written, or from being cleared away.

In the clipping tests, findOverlapping deserves the same treatment, with its own reference scan over the list, since it will also query the index. The Snapshot restructuring is separate and should be covered by the existing undo tests.